A paged grid sorted by price can be switched to grouping by maker while the current record sits deep in a group, for example the Nokia rows, after being reached with the keyboard. The current record should stay the same row, in its group's position in the grouped order. The far pages of that group should also come in the order shown, without every key being read again first.

The test has a grouped section that sorts by price and groups by maker right away. It then checks only that each row's raw id follows the grouped order, descending by price and then ascending by id within maker. Nothing in it checks the current record across the switch to grouping. On the engine side, rememberState records the grid's state before a regroup, but it does not yet tell the engine which record is current. So the paged model cannot find that record's place in the same pass, and it has no keys for that record's group. I plan a new setCurrent hook on the engine source. DataGrid::rememberState will pass it the key column and currentKey_. The paged model will then read aside the keys of the current record's group, using the group's bound parameters through readAside, and keep them with the row the group starts at. rowsByKeys will take any key vector, so the same code serves both keys_ and the group keys, and dropKeys will clear both.

The test should set the current row in the sorted, ungrouped list. It keeps the existing sort and moves the grouping call to after the cursor step. The cursor starts on the record just before index 30 of the grouped order and steps down with Key_Down. First the test asserts that index 30 is a Nokia row, so the record sits inside one group. After grouping, currentSourceRow should be 30 and currentValue of id should equal that record's id. The existing check that every raw row follows the grouped order stays as the last check.